The test helper that writes a cv::Mat grid out as a GeoTIFF carries its own hand-rolled GDAL writing code. It duplicates what the shared raster writer in the test support already does. Grid fixtures should be written through that shared writer so every test builds rasters the same way.

Right now `ptest::WriteRaster` picks a GDAL type from the Mat depth: Byte, Int16, Float64, or Float32 as the fallback. It creates the GTiff itself, sets the geotransform and the optional no-data value on each band, and writes each interleaved channel with `GDALRasterIOEx` using pixel and line spacing. This is a second copy of writing logic that `kvtest::WriteRaster` already has with a `RasterSpec` and a per-pixel callback. The name also clashes with that function.

I'll rename the helper to `WriteGrid` so it no longer overlaps. It will fill a `RasterSpec` from the Mat and convert the Mat to CV_64F once. It will pass a lambda that reads channel b−1 at (c, r). Float64 drops out, so the header comment now lists Byte, Int16 and Float32. Non-Byte, non-Int16 depths still fall back to Float32. The helper checks that the writer returns the path. Callers need renaming: `GreyOrtho`, the ortho annotation test, and the slope map and draw-arrow tests. Probably other users need a look too. Their existing assertions on the files written this way should keep passing.